The test agent double records each incoming call, but nothing outside it can learn when a call arrives. A test that must act while the agent is holding a call, such as killing the agent process mid-call, has no signal to wait on. Observers should be told of each call as soon as it is recorded.

Right now the reactor appends a RecordedCall with the method, authority and request text to calls_ under mu_, then looks up a script by method name and applies any delay. The only way to see a call is to read the recorded list afterwards, which cannot reveal the moment a held call begins. I want an optional callback in AgentDoubleOptions that start() copies into the double, and the reactor invokes it right after the push_back, before the delay or hold. This is simpler than a condition variable with polling, and it lets the standalone agent double binary probably print a "call <method>" line on stdout that a subprocess test can wait for.

The callback runs while mu_ is held and receives a reference to calls_.back(). So it must stay short and must not call back into the double, and it must not keep the reference. When no callback is set, nothing changes. The new client test should show that killing the agent once it reports the ToggleWorkload call makes the call fail at once with Unavailable and no response.